The on-demand parser refuses a document that is just `null` followed by white space, such as "null " or "null\n", while the DOM parser accepts it. Both paths should agree. A scalar `null` document with trailing white space should parse as null. Anything other than white space after the token should still be rejected, and a malformed atom should still fail.

In parse_ondemand, a scalar document first has its type read. It is then converted through scalar_from_ondemand. For numbers, the function goes on to take doc.raw_json_token(), trims trailing JSON space, and checks that only white space follows the token in the original text. The null case goes through the document's own null check, and that check refuses "null" when white space follows it, which the DOM tolerates. I think the cleanest fix is to treat null the way numbers are already treated: read it from its raw token. So for null I skip scalar_from_ondemand. I take the raw token, strip trailing spaces, and require it to equal exactly "null", returning N_ATOM_ERROR otherwise. The existing "rest must be white space" check then covers what follows. Numbers now also go through the text path explicitly, via read_number on the trimmed token. Whether read_number is already what scalar_from_ondemand uses for numbers still needs a look, so that number parsing stays unchanged.

Edge cases: "null" followed by spaces, tabs or newlines should succeed. "nulll" or "nul" should fail with the atom error. "null x" should fail on trailing content. Tests should pin each of these, plus leading white space and the existing number cases with trailing white space, so that both parsers give the same result.